The main dialog misbehaves under real use, and the tests miss it because they call widget methods directly instead of clicking and typing. Typing into a filter field gets auto-completed from its history, so "go!" reads a text the user never typed. The 21-character limit also cuts longer texts that the program itself sets. A right-click on the packet list moves the selection to the row under the pointer, so the menu reports that row instead of the one the user chose. Fix these, and make the tests use real clicks and keystrokes so such faults are caught.

The dialog tests reach past the input paths today. They call click() on buttons, setEditText() on the filter combos, setCurrentIndex() through SelectRow, and OpenContextMenu with a made-up global point. Each of these skips the code a user's mouse or keyboard goes through: completion, length limits, press handling in the list view, and context-menu routing. The tests can pass while the window does the wrong thing. So I want each test to drive the dialog the way a user does. I will put small helpers in the shared test header. Type clicks a field, selects all with Ctrl+A and types over it. RowPoint gives a row's centre on screen. ClickRow makes a real click on the viewport. A PrintTo for QString makes failures readable.

With real typing, the first fault appears. An editable QComboBox probably comes with a default completer that completes inline. If "*:8080" is in the From history, typing "*:80" shows "*:8080". I want what the field shows to be exactly what was typed or picked, so I will drop the completer when setting up each field. The test puts history items in From and To, types "*:80", "10" and "127", and checks the shown texts. It then presses "go!" and checks three things: the source port is 80, the destination is "*:*" because "10" has no colon, and the bind text is "127".

The length limit is the second fault. The From field's line edit currently has maxLength 21, and a test asserts it. maxLength also clips texts the program sets, such as a saved filter or a history pick of up to 23 characters. What I want is different: typing stops at 21, but a longer text the program set stands whole, "go!" reads all of it, and the user can still shorten it. A validator on the line edit can tell these apart. Program-set text arrives while the edit is unmodified, and typing marks it modified. The validator only refuses a text that is over 21, longer than the one it accepted last, and produced by typing. The maxLength assertion has to go. The test types 23 characters into From and expects 21. It then sets a 23-character text in To and checks three things: typing "8" at the end changes nothing, "go!" stores the whole text, and Backspace shortens it to 22.

The third fault is in the list. A plain QListView treats a right press like a left press and moves the current row. The menu then takes that row as the selection. I will subclass the view so only left-button press, release and double-click reach QListView; the keyboard still moves the selection. For tests, a left click selects row 3 and a right click on row 1 opens the menu at row 1's point, while row 3 stays selected. After a Ctrl-click deselects row 3, a right click on row 0 should report -1.

The menu rules need checks through real events too. A right click on the list's vertical scroll bar counts as the list and takes the selection. A right click on the "go!" button opens the menu at that point but leaves the stored selection alone. A keyboard context-menu request opens it at the frame's top-left plus (5,5). The offscreen platform has no menu-key handling, so that case has to send a Keyboard QContextMenuEvent to the list directly. The details tests switch to the same clicks.

Finally, the OnTop and Escape/Enter tests should use real clicks and send keys to the focused widget. Enter in the bind field must leave the six rows and the window as they are. The old BringToFront test hid the window, but a hidden window cannot be activated here whatever BringToFront does, so that test proves nothing. Instead I will check that BringToFront activates a shown window over another, and leaves a minimised one minimised and inactive. The window-capture tests then need the same helpers.